The report writer starts formatting and writing a sort report as soon as one is submitted. During a drag, a held key or a turntable, paints follow one another quickly, and each report competes for the processor with the next paint. I want a report to wait until submissions pause, but never longer than a bounded time, so rapid paints stay smooth. Flushing and destroying the writer must still write whatever is waiting at once. The quiet time and the longest wait should be configurable when the writer is constructed.

Today enqueue replaces the pending job and notifies, and run takes pending_ as soon as it wakes, then writes it. Replacement already prevents a backlog. But during a burst the thread still picks up nearly every report and formats and writes it, using the processor while the next paint is being made. The fix is to debounce inside run: after it sees a pending job, it should wait before taking it.

I will record lastSubmitted_ on every enqueue, and firstWaiting_ only when nothing was pending, so the upper bound runs from the first report in a burst. The worker waits until the earlier of lastSubmitted_ plus quiet and firstWaiting_ plus longest. It uses wait_until inside a loop, so each new submission wakes it and it recomputes the deadline. Doing this with the same mutex and condition variable is simpler than adding a timer thread. It also keeps the existing guarantee that the file left standing matches the latest submission. The delays go in a small struct with defaults of 100 ms and 1000 ms, passed to the constructor, so tests can choose their own.

The wait must end early for stopping_ and for flush. flush increments a flushing_ counter and notifies before waiting, so the worker writes at once. A counter rather than a bool handles several concurrent flushers. A test should use delays of an hour, submit twice, check that nothing is written yet, then flush and check that only the latest report is written.